The replay window's "各奖级中奖注数" line adds winning bets together by level name alone. When the replayed draws span several prize tables, such as the nine-level and seven-level sets, a "一等奖" from one table is summed with a "一等奖" from another, even though they pay different patterns and money. Each table's counts should be shown apart, labelled by the table's title.

Today runReplay gathers levelTotals as name/count pairs. For each priced row it looks up the level name and adds to whatever entry already has that name. showResult in Tfrmhuifang then joins those pairs into one list. This merges levels that only share a name across rule sets. The replay result now holds one entry per rule set (a RuleSetTotals with a rules pointer and a bets vector indexed like rules->levels), in the order draws first use each set. So the window has to loop over sets, then over levels. Each level's name comes from set.rules->levels[k].name. Each set is prefixed with set.rules->title and "：". Levels are joined with "，", sets with "；", and the whole thing is wrapped as "各奖级中奖注数（…）". I keep grouping by set in the label rather than trying to relabel merged names.

I read rules only from entries that exist. Unpriced draws carry null rules, and runReplay never makes an entry for them. The window tests need updating. The core replay case expects a single set and builds the string the same way. The mixed-table case pins the exact text, with the nine-level set first and both 一等奖 counted separately.